The UI test helper that records an amount clicks the money field and expects it to take the keyboard focus. That only works while the main window is active. When an earlier dialog or modal prompt has taken activation away, the click leaves focus elsewhere and the test fails for no real reason. Recording should work whatever window was active before.

Right now startActive activates the session window and waits for it with QTest::qWaitForWindowActive, but only once, straight after start. record then finds the InputWindow, clicks txtMoney and compares QApplication::focusWidget() with it. If anything in between took activation away, focusWidget points elsewhere and the QCOMPARE fails. That can be a modal answered and closed, or another window raised. Without a window manager, nothing hands activation back to the main window.

I'll pull the activate-and-wait pair out into its own small helper and call it from startActive and at the start of record, after the QVERIFY that the InputWindow exists. Re-activating a window that is already active should just return at once, so the existing tests lose nothing. The new save-question tests, which answer modal boxes and then record again, should pin this down. They should show that focus lands in txtMoney after a modal prompt has closed.